When a run ends early, for example because memory runs out or an error is thrown, the progress line it was showing stays on the terminal. The error message is then written onto the end of that stale text. The line should be blanked first, so the error appears on a clean line.

Right now ProgressLine only blanks its text when someone calls clear() explicitly. show() returns to the start of the line with a carriage return and writes the text. If an exception unwinds the scope before clear() runs, the text stays on the terminal. The next message, such as "error: not enough memory", gets appended to it. Adding try/catch blocks at every call site would be fragile. Having the destructor call clear() covers every way out of the scope, including normal returns. clear() already writes nothing when there is no stream or nothing is shown, so the destructor adds no output in those cases. Because the destructor now writes output, a copy would blank the same line twice. So I delete the copy constructor and copy assignment. I still need to check whether any caller copies a ProgressLine today.

The test should pin down the exact bytes. It calls show("sharpest bounds: round 3") and then throws std::bad_alloc inside a try block. The catch block writes the error. The expected output is the shown text, then a carriage return, spaces as long as the text, another carriage return, and then the error message. This proves the blanking happens during unwinding, before the handler writes anything.